Three test files each define their own listener that records what the processor reports to the host. One counts changes and gestures as plain ints, another counts them as atomics, and a third counts gesture begins and ends separately. The copies have already drifted apart, and the one used in the cross-thread automation test has to be atomic. I want a single shared recorder in the test support code that every test uses. Then the counts mean the same thing everywhere and future tests have one place to reach for.

Right now, the panel-controls test keeps a HostRecorder with int changes and gestures in an anonymous namespace. The window-tick test has its own HostRecorder with std::atomic<int> changes and gestures, because it drives parameters from another thread. The window-handlers test defines HostGestures with separate int begins and ends. All three subclass juce::AudioProcessorListener, leave audioProcessorChanged empty, and differ only in what they count. The duplication is the real problem, and it matters most because one user needs thread-safe counts.

I'll move one wavelorn::test::HostRecorder into support/HostRecorder.h. It holds atomic changes, begins and ends. Since two tests expect a combined count, I'll make gestures() a method that returns begins plus ends rather than a third counter. That way every need is met by the same three atomics. Making everything atomic is a superset of what the single-threaded tests need, so they lose nothing.

Callers adapt to the new types. EXPECT_EQ comparisons read the atomics through load(), so gtest compares ints rather than atomics. Where the switch test reset counters with a chained `host.begins = host.ends = 0`, I split that into two separate stores, because assigning an atomic returns the stored value and chaining the assignment doesn't read well. The tests' assertions stay as they are. Knob keys after a click give zero changes and zero gestures. A switch click gives one begin and one end, except the power lamp, which gives none. A knob drag gives one begin and one end. Tick-driven automation reports nothing to the host. Each file includes support/HostRecorder.h and loses its local struct. I should still check whether the support directory needs any build listing for the new header.